When the server sends a request this client cannot fully serve yet, the client says nothing and the server is left waiting. This happens with the branch configuration request, a server-ordered program update, and reconciliation when there is no usable database. Every request should get a reply the server understands, even an empty answer or a refusal, so the session keeps going.

Today `concilia` reads the parameters and, if `baseUsable()` fails, simply returns, so the server's syncIN or syncPV request gets no reply at all. The configuration request ("lee-config") and the update order ("updsis") probably go unanswered in the same way. I will reply in each case rather than skip. For reconciliation without a base, the reply should look exactly like an empty result: "response" followed by "<FF>". That is why I put it in a static `FaseConciliacion::respuestaVacia`, callable without an engine. The invalid-period path in `periodo()` uses the same reply. For "lee-config" I send "no" with the reason, because the server accepts that refusal. For "updsis" I send "nosys". That order still carries parameters, so I read them first to keep the stream aligned, wipe each one with `borraMemoria`, and clear `Prm`. Both paths log what they do.

The dispatcher needs these two words wired in, and the header needs the declarations. A test should send each server word and then probe with ENVIA for DOCTOS_PV. It should check that the probe's "<FF>" is the very next line after the expected reply. The test for a non-numeric date ("ayer") should now expect an answer with no rows.